The simulated camera answers property requests from clients, but it keeps no record of what it was asked. That makes it hard to check what a driver or application actually sends while debugging or comparing runs. The simcam tool should be able to take a `--trace FILE` option and append every property request it receives to that file as it arrives.

Today `Serve` reads a property request, takes `mutex_`, passes the request to `camera_.HandleProperty` and sends the reply, and nothing about the request is kept. I want to give `SimCamServer` an optional `std::FILE*` that it opens in append mode. In `Serve`, while it already holds `mutex_`, it writes the raw bytes of `request` as hex, one line per request, and flushes each line. Doing the write inside the existing lock keeps lines from different connections from interleaving, and the member comment should say the lock guards the file as well. Flushing every time means the trace stays complete even if simcam is killed. I am dumping raw bytes rather than decoding fields so the trace covers every request kind with no extra upkeep.

The open happens in main, before `Start`. A bad path fails with the `strerror` text and exit 1, instead of the server running with no trace. Calling the open again closes any earlier file first, and the destructor closes the file after `Stop()`. The header needs `<cstdio>`. Option parsing rejects an empty value, and the usage text documents the option. A test should send two property requests and check that the file holds two lines, each the hex of the request bytes in order. It should also check that an unwritable path makes the open return false.